Forms run in the Qt front end ignore a control's drag mode, its drop handler and the form's mouse pointer setting. A control marked for dragging cannot be dragged onto a button or the bare window, and a form set to the cross pointer still shows the arrow. Programs that move icons around or use a crosshair need this. A press and release in place must still count as a click.

Today the window view picks a target on press and sends down, move and up events to it. On release it turns the press into a click. It never starts a drag, never accepts drops, and never reads the form's mousepointer. My plan is to remember where the press happened. When the left button is held on a target with dragmode, and the pointer travels at least QApplication::startDragDistance (Manhattan length), I hand off to the toolkit's QDrag in startdrag, starting from the press point. I considered faking the drag with our own move tracking, but the toolkit's drag is the better choice: it can cross into our other windows, which is why the view sets acceptDrops. A dragging_ flag stops the release that follows from producing a click or a mouse-up. It is cleared at each fresh press, and a move short of the drag distance starts no drag, so a small tremble is still a plain click.

On the receiving side, dragEnter, dragMove and drop all go through a helper, dragged(), which returns the control carried by the mime data. It returns null for foreign data such as plain text, or for a control that is gone, and those drops are refused. The drop goes to the control under the point in its own coordinates; a control without a drop handler probably falls through to the form's handler. syncpointer caches the last shape and calls setCursor only when it changes. A changeEvent override is also needed, probably for the window's activation. Tests should cover the cursor shape, the tremble, exactly one QDrag, no click after a drag, and which target gets each drop.